When a fee payment's outcome is in doubt and gets checked later, the current lookup only answers whether a live row exists. A payment deleted by hand looks the same as one cancelled in the meantime. The books should show which of the two happened, so the cashier is told correctly.

SentenciaPagoArancelVigente runs SELECT 1 against sep. It filters on plantel, area, cobro number, folio and credential, plus bdcanc = 0. An empty result can therefore mean two different things: the row was cancelled, or it is no longer in the table at all. The caller cannot distinguish them. The other-income and receipt lookups are now moving to one summary row of filas and vivas. I want the fee payment to answer in that same shape so the shared verdict code can read all of them alike.

I keep the same key filters and drop bdcanc from the WHERE. I count every row as filas and count the rows with bdcanc = 0 as vivas. A zero filas means the payment is gone from the books. A nonzero filas with zero vivas means it was cancelled. On an empty match, SUM probably returns NULL, so whoever reads vivas has to treat NULL as zero. That reader still needs a check. Unlike the other lookups, I add no importe column, because sep's amount column isn't referenced here. Tests should cover three cases: a live payment, a cancelled one, and one deleted by hand. The deleted case must never be reported as cancelled.